Number queries to the instrument only work for integers today: the helper takes "%ld" or "%hd" and always drops the rest of the line in one fixed way. The power supply's real-valued settings (voltage level, current limit, over-voltage limit and the like) need the same care, meaning an answer with no number should give an "unexpected response" error instead of silently leaving the value unchanged. Callers should choose how the rest of the answer is discarded. An empty answer should also be reportable with a clear message that names the command.

Right now QueryNumber takes a bare number conversion, appends "%n%*T" and passes that to Queryf with a sentinel `consumed` of -1. If the scan never reaches the `%n`, the value was not read, so it reports QMDC_ERROR_UNEXPECTED_RESPONSE with "The answer to %s holds no number.", after stripping the trailing line feed from the command. The only instantiations are for ViInt32 and ViInt16, and the rest-of-line handling is fixed at `%*T`. Floating-point reads such as "%lf" probably need a different tail ("%lf%*t" in the header's wording), so the helper as it stands cannot serve them.

I'm making the parameter a full scan format: the conversion followed by whatever drops the rest. Internally I find the second '%' with strchr starting one character in, split the format there, and put "%n" between the conversion and the tail. If there is no second '%', "%n" just goes at the end. This assumes the format begins with a single conversion starting with '%', which matches how every caller uses it. I considered passing the tail as a separate argument, but one format string reads more naturally at call sites and lines up with what viQueryf takes. Then I add an explicit ViReal64 instantiation so the attribute code can link against it.

Both existing callers have to move to the new form and keep their old behaviour: CheckStatus becomes "*ESR?\n" with "%ld%*T", and the *TST? self-test query becomes "%hd%*T". Stripping the line feed for error texts is now needed in two places, so I'm pulling it into a small helper in an anonymous namespace. The second place is a new ReportEmptyAnswer that records "The answer to %s is empty." with the same error code, for callers that read string answers and get back an empty line.

Tests should pin down four things. "%lf%*t" fills a ViReal64 from a numeric answer. A non-numeric answer gives QMDC_ERROR_UNEXPECTED_RESPONSE and names the command without its line feed, and the value stays untouched. The integer paths for *ESR? and *TST? behave exactly as they did before. A format with no tail still detects a missing number.